The synchronous request path resets its per-thread handle before every request and then attaches the cookie store all over again, which switches the cookie engine on anew each time. The store's read and clear calls also turn a full cookie engine on just to look at the jar. Each handle should join the store once, cookies should still flow on both request paths, and inspecting or clearing the jar should touch only the shared data.

Today `attach` does two things: it sets `CURLOPT_SHARE` to `share_` and sets `CURLOPT_COOKIEFILE` to an empty string. `cookies`, `cookiesForUrl` and `clear` each create a temporary handle and call `attach` on it, although they never send anything. On the sending side, `Transfer::configure` calls `attach`, and the thread handle runs `curl_easy_reset` before each reuse, so every synchronous request sets the cookie file option again. I suspect libcurl queues each cookie file setting on the handle to be read at the next perform, so doing it on every reuse is at best wasteful. I'll make attaching happen once per handle. `ThreadHandle::get` will attach right after creating the handle and will stop resetting it, and `postAsync` will attach its fresh handle before `configure`. For the store's own calls I'll add a private `inspector()` that only sets the share. I expect the cookie list getinfo and the "ALL" command to act on the shared jar without the engine switched on, but I'll check that.

Once the reset is gone, a reused handle keeps options from the last request. The comment will say why that is fine: every request sets the same options anew. `post` already clears the header list and error buffer when it finishes, and it should also clear `CURLOPT_POSTFIELDS` and `CURLOPT_WRITEDATA`, so no pointer into a finished request's buffers is left behind. `inspector()` can return null, and the callers already return early when it does. Tests should pin down three things. Cookies set by one synchronous request must be sent on later requests from the same thread. `cookies()` and `cookiesForUrl` must still list them. `clear()` must empty the jar for both request paths.